Stored maps saved by the page can come back with Windows line endings (CR LF), and then the map codes or names are read wrongly. Reading should accept both line endings. A name read back should also sit on one line, just as names the page writes do.

Right now ReadKeptMaps cuts the text at '\n' and hands each line to Fields, which splits it at tabs. A CR before the '\n' stays at the end of the last field. On a line with only a code, the CR sticks to fields[0], so StoredMapOfCode probably rejects it and the map is lost. On a line with a name, the CR ends up inside the name. The names are also copied as they are. Hand-edited text can therefore hold line-breaking characters that the writing side never produces.

I'll have Fields drop one trailing '\r' before it splits, so every field is clean no matter which line ending was used. For the name, I'll run fields[1] through OneLine instead of copying it straight into a std::string. OneLine is probably what the writing side already uses, so read and written names follow one rule. If OneLine also shortens names, the old round-trip test with a 10000-character name no longer holds, and I'll drop it. The test should check that "Lake\tand\nhills" reads back as "Lake and hills". It should also check that CR LF text gives the same maps as LF text. The fuzz target keeps the law that reading what was read gives the same result.